Under the program's blue theme, some group captions on the input panel lose their last characters. "Координаты моста:" shows without its colon, and other groups whose caption is longer than their fields can be cut the same way. The window is supposed to match the familiar original layout, so a clipped label looks broken and drops the punctuation users read. Every group in both the input panel and the results panel should show its whole caption, colon included. A test should guard this so that a later theme or layout tweak cannot quietly clip a caption again.

At present the input panel builds its groups ("Подвеска моста:", "Фланцы-вилки:", "Координаты (*) привязки КПП(АКПП), эл.двиг.", "Координаты моста:") through the plain `group` helper, which just makes a QGroupBox. The layout sizes each box from QGroupBox::minimumSizeHint. That hint accounts for the title's text width, but the theme's stylesheet also gives the title an indent and padding: 6 px of indent and 4 px on each side. The hint does not include those. When the caption is wider than the fields below it, the box ends up a little too narrow, and the tail of the caption is painted past the edge and clipped. With "Координаты моста:", the colon is what gets lost.

Several fixes are possible. I could loosen the stylesheet padding, but that changes the look the theme is meant to give. I could set fixed minimum widths per group, but those would be brittle against font changes. Instead I'll add a small QGroupBox subclass in the main window's source whose minimumSizeHint is at least the title's horizontalAdvance plus the 6 + 2·4 px of indent and padding, plus 2 px for the frame. The hint only grows, so groups that are already wide enough keep their layout. The four input-panel groups are created through this subclass. The constant has to track the theme's numbers, so a comment should name where 6 and 4 come from.

One edge case is the long "Координаты (*) привязки…" caption. That group is added with stretch 1, so its hint mostly matters when the window is narrow. Another is results-panel groups that stay plain QGroupBoxes. The test should cover them too, so that any that also clip are caught.

The test needs the real theme, since the clipping only comes from the stylesheet's padding. I'll write a small RAII guard that applies `applyBlueTheme` to qApp and restores the previous style and an empty stylesheet afterwards, so other tests are not affected. To tell caption pixels from frame pixels, the test appends a `QGroupBox::title { color: rgb(255,0,0) }` rule to the window's stylesheet. It then shows the window, collects both panels' boxes and their child group boxes, and grabs each one.

For the reference, each title is drawn alone in red on the panel's light background with the box's font. A helper measures ink width as the span from the first to the last column containing a reddish pixel inside a region. For the grabbed box, that region is limited to the caption band at the top, about the font height plus a few pixels. The assertion is that the on-screen span is within 2 px of the reference span, with the reference required to be non-zero. The failure message includes the title and both widths, so a failing group is easy to identify.

I need to watch the colour threshold. Antialiased edges blend toward the background, so the predicate must accept strong red and reject the blue-ish frame and background. I also need `processEvents` after showing the panels so the layouts settle before the grab. The extra includes QStyle and QPainter, plus the theme header, and std::abs comes from cmath, which is already included.